The terminal code reads the kit's demo state directly to decide whether a form feed should show the cursor again. That ties the terminal to the kit's globals and headers. The terminal should be usable and benchmarkable on its own, with callers saying whether the demo is running, and the benchmarks should keep compiling.

Today TerminalOut handles FF by clearing the screen, homing the cursor and setting term.cursorVisible to 1 only when kit.demoState is 0. That single check is why the terminal source pulls in kit headers. I am making the demo state a parameter of TerminalOut instead. A second callback or a setter would also work, but the only caller that knows the demo state is KitLoop, which can simply pass kit.demoState != 0. The internal replay path passes false, as do these benchmarks. The FF behaviour stays the same: the cursor comes back unless the demo is on.

The benchmark file only has to follow the new signature. BM_TerminalCharacter and BM_TerminalScroll emit printable characters and '\n', never FF, so the flag has no effect on what they measure and false is the natural choice. A test should pin down that FF with the demo flag set leaves cursorVisible unchanged, and that FF with the flag clear sets it to 1.